The UI abstraction can only ask the user for a single line of text, so there is no way to ask for several whole numbers at once, such as a width and height, each kept within its own bounds. Features like creating a new image or cropping images need that prompt, and the prompt must behave the same way in the Qt, console and test front ends.

Today `Ui` offers messages, yes/no and ok/cancel questions, `PromptText`, and progress calls. A caller that wants numbers would have to chain text prompts and parse the replies, and nothing would enforce a range. I am adding a pure virtual method that takes a caption and a list of fields. Each field carries a label, an initial value and an inclusive minimum and maximum, which default to the full `int` range. The method returns either nothing on cancel or one value per field, in order. Keeping it a single call, rather than one call per number, gives one dialog with OK and Cancel, and the prompt works the same whatever the number of fields. The header now needs `<limits>` and `<vector>`.

Because the method is pure virtual, every implementation has to gain it. ConsoleUi prints the caption and cancels. ReenteringUi returns nothing. RecordingUi records the caption and takes a scripted reply, padding a short reply from the field values. QtUi builds a form of spin boxes, so clamping comes from `setRange`. Tests should pin down four things: a value set beyond its maximum comes back clamped, cancel gives nothing, short recorded replies are filled from the fields, and unscripted prompts are reported as unexpected.